The help texts of several string functions in the standard library leave out things a user needs in order to rely on them. wordextr says only "blank-separated" and "escapes decoded", without saying which bytes separate words or what a stray backslash does. wordbuild does not say how words and lines are joined. jsontostr hides that numbers go out with six significant digits and so lose precision. deflate does not name its compression level. inflate's text makes the empty string look like an error only, though a stream of no bytes gives it too. The texts should state these behaviours plainly.

The table of string natives pairs each name with its implementation, arity, type and a one-line help text. The texts for wordextr, wordbuild, jsontostr, deflate and inflate are short enough to mislead. I am changing only these strings. Names, arities and types stay as they are, so this is documentation work on the rows, and the implementations are the reference I check each claim against.

For wordextr I state the separators: spaces, tabs and CRs. I also say the escapes are those of string literals, and that a backslash before any other byte yields that byte, so a lone backslash vanishes. That last point surprises people most. For wordbuild I describe the joining: one space between words and a newline after each line. Rather than repeat the list of escapes, I point to the section on words, which probably sits above in the generated help and still needs a look to confirm it lists them. For jsontostr the important fact is that numbers go through C's %g and keep six significant digits, and the example 1234567 becoming 1.23457e+06 makes that concrete. For deflate I name level 6, zlib's default. For inflate I separate the two ways to get the empty string: a valid stream of no bytes, and the error cases, which also print an error line.

I could put these details in a separate manual page instead. But these rows are what the help prints for each function, so the one-line texts are where a user looks. Long texts are split across adjacent string literals to keep the source lines readable. The wording keeps the house style of the other rows: the parameters in parentheses, a colon, then the result, and nil cases last.

Each claim needs checking against the code before I commit to it. That means the exact separator set in stdlib_wordextr, what its backslash handling does at the end of text, that stdlib_jsontostr really formats with %g, and that stdlib_deflate passes the default level. If there are tests that compare help output or check that every native has a text, they may need their expected strings updated. Tests worth adding would pin the documented behaviour down: wordextr on a trailing lone backslash and on tab- and CR-separated words, a round trip through wordbuild, jsontostr on 1234567 giving 1.23457e+06, and inflate of deflate of the empty string giving the empty string with no error line.